BitmapFont's Free, Load and DrawText slots only return 0 and do nothing. A font cannot be loaded from a file, its memory cannot be released, and text cannot be drawn with it. These three need to work so that bitmap text renders.

Right now this file defines BitmapFontInit, BitmapFontFree, BitmapFontLoad and BitmapFontDrawText, and all four just return 0. The comment says they exist only to answer until their code lands. Init can stay a no-op. The record starts zero-filled, so a font needs nothing more before Load, and I'll rewrite the comment to say that. The other three need real bodies. Load takes a file name, two ints, an int8_t table, three more ints and two floats. DrawText takes a string and two ints. I'm taking them out of this file. They probably get full implementations somewhere else, but I still need to check where they end up and that FillBitmapFontMethods still points its four slots at them.

The sprite tests are moving their recording sprite into a shared support header, probably so bitmap-font tests can reuse it and watch which sprite setters DrawText calls. Tests should pin down three things. Load reads a real font file from a temp directory. DrawText makes the sprite calls we expect. Free works on a font that was never loaded.